The line-search test file still uses the old naming: type names carry a C prefix, like CSummedTables, CLineSearch, CLineSearchWorkspace, CLineDivision and CQuietProgress. The shared outcome type is still called ZantrelOutcome. Nothing in the file sits in the project namespace. The library and the test support code are moving to plain names inside namespace zantrel, and this file has to follow or it will stop compiling. Bring the tests in line with the new names and namespace. Change no test logic and no expected values, so the equality and geometry checks stay the same.

Right now this test file is written against the old global, C-prefixed API. The helper ExpectEngineMatchesReference stores the reference result in a ZantrelOutcome. PlacedBlocks builds a CSummedTables. SearchedSideB takes a CLineDivision and fills CLineDivision::Prefixes. The DrawnErrorExceedsTheSearchedErrorOnlyByRoundingAndTheLine test sets up CLineSearchWorkspace, CQuietProgress and CLineSearch by hand and runs the search over a vector of CLineSearch::Block. Everything sits in an anonymous namespace at global scope.

The reason to touch it is that the pieces it depends on are being renamed. The line-search header now declares LineSearchWorkspace and LineSearch, and their constructor and SearchLines take SummedTables and Progress, all inside namespace zantrel. The test support that provides RunEngine, RunReference and SameOutcome now returns and compares a CutLineOutcome, also in zantrel. A sibling line-search test file makes the same move and uses QuietProgress and RecordingProgress. The old names will no longer resolve, so this file has to move with them.

I see two possible approaches. I could add `using namespace zantrel;` or using-declarations at the top and only rename the types. Or I could wrap the whole file in namespace zantrel, with the existing anonymous namespace inside it. The second is better. It matches how the neighbouring test file and the support file are structured. It keeps the anonymous-namespace helpers local to this file while still finding the library names without qualification. It also avoids a file-wide using-directive. Wrapping the TEST macros inside a named namespace works fine with gtest, and the sibling file already does it.

The renames themselves are mechanical. CSummedTables becomes SummedTables. CLineDivision and its nested Prefixes become LineDivision. The two line-search types lose the C. CQuietProgress becomes QuietProgress. ZantrelOutcome becomes CutLineOutcome. I will leave alone names that already had no prefix and are used unqualified here: GrayPicture, Quadtree, CutLine, CutSides, LatticePoint, BestCut, DecomposeQuadtree, ReadBmpFile, ConvertToGray and the other loaded-bitmap helpers. They should resolve once the file is inside zantrel, but I still need to confirm each of them is declared in zantrel or at global scope after the broader move, because ordinary lookup would find either. Any leftover C-prefixed identifier in a part of the file I have not edited also needs a grep. The ZANTREL_SAMPLE macro is a preprocessor name, so namespaces do not affect it.

The file's include lines stay the same; only the namespace opening and closing are new. I need to place the closing brace after the anonymous namespace's closing brace so the nesting is correct. One thing to watch in SearchedSideB: LineDivision::Prefixes must still be the nested type that Divide fills. The workspace's DividedLine member now uses that same spelling, which suggests the nested name carried over unchanged.

No new tests are needed. The existing ones are the real check, and behaviour must not change. The engine-versus-reference equality over the sample picture at penalties 0, 1, 10 and 100 should still pass, as should the rounding bound on the drawn error for block sides 2, 8, 16 and 32 and the agreement between searched and drawn sides. If any of them fails after a pure rename, that points to a name resolving to a different overload or type, not to a change in the algorithm.